When the suite is installed in a folder that ordinary users cannot write to, the search dialog can no longer save its settings or grid layout. Clerks should still keep their own search settings. Each clerk should also be able to keep a personal dbconfig.txt that takes precedence over the shared one in the application folder.

Today the search dialog builds settingsFile() and layoutFile() by appending "SearchData.ini" and sTableName + "_DBGrid.ini" to appFolder_. closing() likewise removes appFolder_ + "Search.ini". On an installed copy where the application folder is read-only, every write there fails. I want one helper in platform/AppFolder.h, settingsFolder, that returns appFolder_ itself when it can be written and otherwise the user's own folder. That folder is $XDG_CONFIG_HOME/tavola/, or ~/.config/tavola/ when that variable is unset. I'd rather write that once than scatter writability checks through the dialog, and keeping the application folder when it is writable leaves current setups alone.

The data module needs the same user folder for reading. A dbconfigFile(appFolder_) helper should prefer the user's dbconfig.txt and fall back to the application folder's copy. The help text in both languages has to say this. A test should fix several things: the shared config is used when the user has none, the user's own config wins when present, and the connection note names the file actually used. It should also check that settingsFolder maps a nonexistent folder to the XDG path and keeps a writable one unchanged. The test must restore XDG_CONFIG_HOME when it finishes.